The 44100 fallback sample rate and the "32 / sampleRate" smoothing step are hand-written as literals in this effect header and in many other places across the codebase. Each copy can drift from the others. The defaults should come from one shared source so that every component agrees on them.

Right now this header initialises sampleRate to 44100.0f and inverseSampleRate to 1.0f / 44100.0f. It sets smoothingStep to 32.0f / 44100.0f. The comment beside it notes that the step is 32 / sampleRate, capped at 1 / largest block. The same 44100 and 32 appear as literals in the synth, the output stage, the part router, the envelopes and the host shim. prepare() then recomputes the step as inverseSampleRate * 32 and caps it by the block size. If someone changes the default rate or the tick length in one place only, the initial value and the prepared value stop agreeing.

I will take the values from the shared curves header instead. The default rate becomes zel::kDefaultSampleRate. The initial step becomes zel::fadeStep(kDefaultSampleRate, 0), the same expression the output stage and router use for their ramps. I am assuming a block size of 0 applies no cap, which fits the comment, but I still need to confirm that against fadeStep's definition. prepare() should use kControlTickFrames in place of the literal 32. A test should check that an unprepared effect's smoothingStep equals 32 / 44100 and that prepare gives the same results as before.